Saving a nested table into a record that is already in the file does not decide whether the new data can go over the record's existing memo entry. It should rewrite in place when the entry's room is big enough. Otherwise it should write a new entry, point the record at it on disk, and only then release the old run. That keeps the memo file from growing, and the record never points at freed space.

The memo class can write entries, read them and free dBase IV runs, but it has no way to say how much an existing entry can hold without spilling into what follows it. I want a query, EntryRoom, that reads the entry header and answers per layout. For dBase IV it checks the used-run mark and a length of at least 8, then returns the whole blocks of the run less the 8-byte header. For FoxPro it requires a type of 2 or less and rounds length plus 8 up to blocks, less 8. For dBase III it returns only the stored length, because a byte-offset entry may sit directly behind it. An unreadable or invalid entry, an invalid form, a terminated form, or a failed header refresh gives 0. That way a caller falls back to a fresh entry instead of overwriting blindly.

The caller, SaveNestedStream, compares the data size against this room. It rewrites in place only when the size is positive and fits. Otherwise it writes a new entry when the data are not empty, puts its reference (or blanks) in the record on disk, and frees the old run afterwards, and only for dBase IV. Tests should cover an exact fit, one byte over, dBase III with a byte offset, and a corrupted header returning 0.